The history grid class still has a Delphi-style "T" prefix (THistoryGrid). Other UI classes are getting plain, descriptive names: the wizard is now CaseWizard in casewizard.h, and the number field is NumberEdit in numberedit.h. I want the grid renamed to HistoryGrid everywhere, including its nested CommitSource enum as code refers to it, so that the naming is consistent across the UI layer. Behaviour must not change, and the grid's unit tests must keep compiling and passing against the new name.

The grid is a QTableView subclass declared as THistoryGrid. Its constructor, ClearGrid, ShowList, ResortAndShow, selectCell, refuseLine, CommitLine and CheckLeapYears are all defined under that name. Elsewhere the project is dropping these prefixes: the wizard header forward-declares the grid as HistoryGrid and exposes historyGrid() returning HistoryGrid*. The rename is mechanical. I am changing the class declaration in the header and every out-of-line definition to HistoryGrid. I am not keeping a typedef alias for the old name, because that would let stale references linger and hide spots I missed. I am also reformatting a few over-long expressions, such as the key-filter condition and the setEditTriggers call, to match the wider line limit.

In the test fixture, the grid is built in SetUp from m_list and a HistoryGridContext made of three lambdas returning m_caseRate, m_startDay and m_order. I construct it as HistoryGrid and retype the member m_grid. In RefusedCellsCommitNothing, the scoped enum becomes HistoryGrid::CommitSource::Keyboard. I am also collapsing current() onto one line and repacking the context initializer, which does not change what they do.

The test fixture itself needs no new test, because no behaviour changes. The existing cases already pin down the important parts: CommitLine's return value, the current cell after a refusal, and the asker's message count. A clean build is what proves nothing was missed. Other users of the old name, such as the wizard sources and any further tests, still need checking by searching for THistoryGrid before I finish.